This fuzz target for the data reader document still depends on the process-wide run state. It silences message boxes by installing a sink on that global, and it builds both documents with their default constructors. Other code in the project is moving away from that global so that a document gets its run state and dialogs from whoever creates it. The harness should be updated the same way. It should build its documents against a quiet, fuzz-specific context and no longer reach into global state.

Right now Folder() does two things in a one-time lambda. It installs an empty message-box sink on logora::RunState() and it returns fuzzsupport::ScratchFolder(). Both the converting document and the straight-export document are then default-constructed, so they report through that global. The other fuzz targets and the tests are switching to handing a context to CDatReaderDoc and the converters. There is a shared FuzzContext helper for fuzzers, and tests use a TestContext. Given that, the sink setup in this harness is stale, and the default constructor is probably going away or falling back to the global.

My plan is to include fuzz/common/FuzzContext.h, drop the RunState include, and construct both `document` and `straight` with fuzzsupport::FuzzContext(). Folder() then reduces to caching ScratchFolder(). I'm assuming FuzzContext() returns a long-lived context whose message sink is already silent. I should check that, because a fuzzer that pops or prints messages would be noisy. I also need to confirm that the context outlives each document, since the document probably keeps a reference to it. This harness never catches anything, so I need to see whether ConvertAndLoad and ExportStraightToCsv still return false on a refused file or now throw ConversionError. The converters in the sibling harnesses now throw. The check is to build the harness and run a short fuzzing session, which shows whether any messages leak through.